The Windows test harness that launches child programs builds the child's command line with its own private quoting routine. The product has its own way of doing the same job, so tests can pass even if the two drift apart. Child processes started by tests should receive exactly the command line the product itself would build. An argument that is not valid UTF-8 should make the run fail clearly instead of being passed along in some altered form.

Right now `run_child` quotes the program name and each argument with a local `quoted` helper. It wraps every argument in double quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. It converts each UTF-8 argument with `wide` before quoting. I can't tell from here what `wide` does with bytes that aren't UTF-8, but nothing in this path reports them. The quoting rules look right, but they are a second copy of logic the platform layer already has. A test that uses this harness checks the harness's own quoting, not the product's.

I'll include the platform's `command_line` header and hand it the wide program name and the raw `arguments` vector. The program name is still `program.native()`, or `wide(program_name)` when an override is given. That builder returns something optional-like. When it's empty, an argument wasn't UTF-8, and I throw a `std::runtime_error` saying so. Handing the raw vector over keeps the conversion and its failure check in one place, instead of my calling `wide` first and hiding bad input. `CreateProcessW` needs a mutable buffer, so it now gets `line->data()`. The environment block, pipes and creation flags stay as they are.

I still need to check whether other harnesses or call sites carry their own copy of the quoting. A test should start a child that echoes its argv back. It should cover arguments with spaces, embedded quotes, backslashes just before a quote, a trailing backslash and an empty string. Each one must come back byte for byte. Another case should check that an argument with invalid UTF-8 makes `run_child` throw before any process starts.